The header of special-character macros for the instrument's font has no omega (the 0xD0 glyph). Code that needs to show ohms or omega has to embed the raw byte by hand. Please add an omega definition alongside the others, checked at compile time like the existing entries.

The header maps glyphs in the device font to string macros such as OLI_GREATER_EQUAL, OLI_PER_MILLE and OLI_SUM. Each has a comment giving its code point, and the file is probably stored in an encoding whose characters become those single bytes. Static asserts at the bottom use the _cp literal to confirm that each macro's first byte matches the expected value. Most compare against an OLI_FONT_* char constant. Omega is missing, so anyone writing an ohm label has nothing to use.

I'll add OLI_OMEGA as a string macro right after OLI_SUM, with the comment "0xD0 omega". I'll add a static_assert that OLI_OMEGA ""_cp[0] equals '\xD0'. I'm comparing against the literal byte rather than adding an OLI_FONT_OMEGA constant, because no code needs the char form yet. The assert is the real test: it fails the build if the source encoding or the chosen character doesn't produce byte 0xD0. Callers that currently hard-code an ohm symbol could probably switch to the new macro, but that still needs a look.